Several tests in the VST3 host test file build the same parameter-change input by hand to switch bypass on at the start of a block. They make a queue, give it the bypass id and a single point at offset 0, then wrap it in a changes container. Each copy is five lines of boilerplate, and the queue and container have to be kept in step. I want these tests to state their intent in one line, such as "bypass on". That makes them shorter and less error-prone, and later tests that send one parameter value can reuse the same thing.

Today, BypassPassesAudioThrough and BlocksOfOtherSampleSizesAreRefused each declare a ParamQueue, set its id to kBypassId and its points to a single {0, 1.0}, then declare a ParamChanges and push the queue's address into it. The first test passes that container to the processor through Face(&pc). The second passes it to the Process helper. Nothing is wrong with the behaviour. The cost is repetition, plus a hidden coupling: the changes object holds a raw pointer to a queue that lives next to it on the stack.

I'll add a small struct near the other test helpers, after PlayingContext, that owns both the queue and the changes. Its constructor takes an id and a value, puts one point at offset 0, and registers its own queue. A plain function returning a ParamChanges would not do, because the pointer would refer to a queue that no longer exists. Keeping both as members of one object solves that. The catch is that copying the object would leave the copy's changes pointing at the original's queue. So I delete the copy constructor and copy assignment, and callers use the object in place and pass the address of its changes member. Members are initialised in declaration order and the constructor body runs after both exist, so pushing &queue there is fine. Since only copy operations are declared, no move constructor is generated, and moving falls back to the deleted copy, which is what I want.

Both call sites become a single declaration, bypassOn, and the two uses become &bypassOn.changes. The value, id and offset stay exactly as before, so the tests still check the same things. Bypass still passes audio through unchanged, and blocks of other sample sizes are still refused with kInvalidArgument without touching the buffers or guards. No new test is needed. The existing tests passing unchanged is the check.